The compound lists exist but the dictionary the command line uses never reads them. It should read the shipped list from the program's data folder, and the user's own list from their folder. A folder that is not known should simply mean no list, not a made-up path like "lexicon/compounds.tsv" relative to the working directory. Bad lines in the user's file should be reported.

FindCompoundFiles always joins its folders with the file names. If the data or user folder is empty, say because no user folder could be determined, the result is a relative path such as "compounds.tsv", which would be looked up in whatever directory the program runs from. Now that MakeDictionary takes both folders and fills files.compounds from FindCompoundFiles, that matters. The shipped path also drives Status: the compound part is reported only when files_.compounds.shipped is non-empty. I make each path empty when its folder is empty, and otherwise join "lexicon"/"compounds.tsv" to the data folder and "compounds.tsv" to the user folder. I prefer this to checking emptiness at every caller. CompoundLexicon::Load probably needs a look to confirm it treats an empty path as "no file".

Elsewhere, the data-folder lookup moves out of Main into a DataFolder(cl) helper so the dictionary and the word lists agree. DictionaryStatus takes the command line, and Problems() lets the CLI print a bad user-file line once. A test should pin down that empty folders yield empty paths and that non-empty ones yield the expected joined paths.